The registry lookup that reads a COM class's InprocServer32 path is locked inside the in-process server loader. It opens a key under HKEY_CLASSES_ROOT, reads its default string value and trims it. Other parts of the platform also need the default text of some key under HKEY_CLASSES_ROOT, and the only way to get it today is to copy this logic. The same read should be available to the rest of the code through the kv namespace, and class server lookup should keep behaving exactly as it does now.

ServerFile builds the path CLSID\{clsid}\InprocServer32 and does all the registry work itself. It opens the key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE. It asks RegQueryValueExW for the size of the default value, allocates size/2+1 UTF-16 units and reads the value into that buffer. It closes the key and rejects anything that is not REG_SZ or REG_EXPAND_SZ. Then it trims trailing NULs and fails when the string is empty. None of that depends on the key being a CLSID key. Only the path is specific. That tie is why nothing else can reuse the read.

I am moving the body, without changing what it does, into a function in namespace kv that takes the full key path and an output string. I am placing it after the anonymous namespace so other translation units can link to it. ServerFile then becomes a single call that passes the composed path. The output string is assigned only on success, the same as before, so callers that keep a default in it still work. The function needs a declaration in a header shared with the code that will use it. I still have to check which header kv::GuidToString comes from, since that is probably where it belongs. I am keeping the registry-based behaviour rather than building a general value reader with a value name parameter, because every caller I expect reads the default value.

The edge cases carry over unchanged. If the first query fails, the buffer is still sized to one unit and the second query is skipped. A value without a terminator still fits in the extra unit. A value that is all NULs is reported as missing. Types other than strings, such as REG_DWORD, return false. REG_EXPAND_SZ text comes back unexpanded, as before.

Tests should pin down these cases. A registered CLSID with an InprocServer32 default value still resolves to the same file. A missing key returns false and leaves the output untouched. A non-string or empty default value returns false. An arbitrary non-CLSID key under HKEY_CLASSES_ROOT with a string default value is read correctly through the new entry point.